The markup element tests have become hard to read and repeat one another. Table-driven cases each declare a one-off struct just to name their fields. The file carries its own helper for comparing children that duplicates what other suites already use. Deep-nesting and root-identifier checks overlap with coverage that belongs with parsing and traversal. Two identity tests build the same document only to check related facts. I want this file trimmed to focused, compact tests that keep the same guarantees, so it is quicker to maintain and a failure points at one clear cause.

Right now several tests in this file are table-driven but each declares a local `Case` struct just to name two or four fields. That happens in the `childThrough` path test, the `replaceChildrenInRange` test and the rebuilding-range test. The loops then read `c.path`, `c.from`, `c.rebuilt` and so on. The structs add about five lines apiece and carry no behaviour. I'll switch to `std::pair` or `std::tuple` arrays and unpack each row with a structured binding, so the loop body names `path`, `expected`, `from`, `to`, `children`, `data` and `ancestors` directly. That needs `<tuple>`. The one inline comment on a field, the note that the ancestor range applies to paragraph, quote and document alike, moves up into a comment above the array along with the note about the direct parent's old range, so the explanation survives.

The file also defines an `identifiers` template that collects each element's `metadata.id` so the container-view test can compare a typed view against `children()`. I'd rather compare with the shared `positions` helper. It should show the same thing, that the typed views yield the same children in the same order, without a private copy of the logic. I still need to confirm `positions` accepts the block, inline and list-item views as well as `children()`. A local struct-free version is not worth keeping.

The `PlainText.NestsDeeperThanAStack` test is the only reason this file includes `StackThread.hpp`. Deep-tree behaviour under a desktop-sized stack belongs with the traversal and raw-tree suites, which probably keep the stack-size helper. Duplicating a 20000-level build here mostly adds run time. So I'm dropping that test and the include. Before I do, I should check that `plainText` on deep nesting is still covered somewhere. If it isn't, that case needs to move rather than vanish.

The two `MarkupIdentity` tests both start from `paragraphAndHeading()`. The second only checks that `detachedFromParent` on a root returns the same node, while on a child it makes a new root. I'll fold that into the first test under a renamed title, `IdentityIsTreeAndPositionNotContentAndDetachingMakesANewRoot`, with a short comment marking where the detaching part begins. The assertions themselves stay as they are. One subtlety: the earlier assertions in that test create `sameText` and so consume a root id. The detach checks compare against `document` and the detached node's own root. They don't depend on absolute id values, so sharing the document is fine.

The death test for the first root of a process currently makes two documents. It checks ids 1 and 2, `current_unique_id() == 2`, and that the next increment returns 3. The point of the test is only that the counter starts fresh and the first root gets 1. The step from one parse to the next is better shown in the document parsing suite, where a new test checks that consecutive parses get `before + 1` and `before + 2`. So here I'll keep one `Document` and check that `rootIdOf(first) == 1` and `incrementAndGetUniqueIdentifier() == 2`. That still pins both the starting value and that the counter advanced exactly once.

For verification, every converted table must keep identical rows. The `childThrough` cases end at text, blockQuote, or `std::nullopt` for a leaf's missing child. The replace cases are {1,1}, {1,3} and {0,3}, with expected texts. The rebuild cases use `taking` and `keeping` with their ranges. The structured bindings must bind by const reference so the `InlineMarkup` vectors aren't copied. After the edit the suite should pass unchanged apart from the renamed identity test and the removed nesting test.